When a bill is saved with automatic delivery on and the delivery then fails (for example because the companion server is down), the failure is only logged. The user never learns the bill was not sent. The bill should stay saved, but the user should be told that it was not sent and why.

Today the bill delivery answers with a bare bool. The manual send path can only show a generic failure, and the automatic path after a save discards the result: on success it does nothing, and on error it writes a warning. The reason for a failure is lost at the source. The service knows the reply's failure text, or the HTTP status when the answer is not 200, but it collapses that into false.

I want the delivery to resolve to an optional reason, where empty means sent and text means why it was not. The service keeps its bool-returning sendBill for existing callers and gets a reason-returning variant, with the shared work moved into one private helper. In the checkout, the automatic path turns both a reason and an AppError into a localized "saved but not sent" message through a callback. It captures the localized texts and the callback when the save happens, so the message still reaches whatever page is showing even if the screen is gone. The save itself is never held back by the delivery.

The fake delivery in the tests has to switch from a bool answer to a reason string. The tests should check three things: a manual send that fails with a reason still reports a failure, a pending automatic delivery resolved with a reason still releases its held reference, and a gallery screen shows the not-sent notice in the saved dialog.